Dropping a browser's exported bookmark file, or several Internet shortcuts at once, onto the Button bar does nothing useful today: only one text or shortcut drag becomes a new button. Such drops should open the Import Bookmarks dialog with those files, so users can bring in many bookmarks in one gesture.

The drop target object today records one verdict from the drag. It records whether the drag is acceptable, whether it is text, and one path buffer of MAX_PATH holding the single file, or the shortcut's target or address. That path goes to the Setup dialog's Add dialog. A drop of several files, or of an HTML bookmark file, has no place to go, because the object can only hold one path. The judging rules elsewhere now learn a third outcome, isImport. They also read any file in the list by index, not just file 0. So this header needs a matching BYTE flag next to isText, an IsImportDrag accessor, and somewhere to keep the list of sources the drop hands over.

I keep the list here as a std::vector<ImportSource> rather than squeezing it into the fixed path buffer, since a drop may carry up to kMaxDroppedFiles entries. That needs <vector> and the bookmark_import header. The object is a final COM class that deletes itself in Release, so the vector is freed with it. Drop still has to move the list into the pending import and open the dialog, which is probably where <utility> comes in. A test should pin down a few cases: one .html bookmark file and several shortcuts each set isImport. A single shortcut still takes the Add path. An over-long list is refused.